In the StyleWizardTest test MissingStylePicturesAreNamedWithTheRemedy, the long expected-message line with InstallFolder() runs past the project's line-length limit and breaks the formatting check. Rewrap it so the check passes, keeping the expected text exactly the same.

The test MissingStylePicturesAreNamedWithTheRemedy checks that exactly one message box appears. It checks the title "Cannot Locate Critical File", the "critical" icon, and a text built by joining literals around InstallFolder(). The first piece of that join holds the opening literal, the + and the InstallFolder() call all on one line. That line is far longer than the continuation lines below it, so the formatter probably flags it. The clang-format style used elsewhere wraps a long binary expression by putting each operand on its own line, lined up at the continuation indent.

I'll end the first line after the opening literal and its +. InstallFolder() and its trailing + go on their own line, indented like the existing continuation literals. I won't split any string literal: the concatenated result must stay byte-for-byte the same, including the "\r\n" and the support address. Splitting a literal could quietly change that text. The assertions still check the same title, icon and text as before.